Several layer-test files each carry their own private copies of the same small helpers: a layer placed at the origin with given channels, a plain single-colour layer, and a ramp of sample values. These copies have drifted slightly in signature. They should live once in the shared test-document support code so tests stay consistent and new tests can reuse them.

Today the shared test header offers layerAt and filled, but each test file redefines layerWith, plainLayer or ramp in an anonymous namespace. The copies differ. One layerWith takes int32_t and a defaulted name, another takes int with a defaulted name, and one has no name parameter at all. One plainLayer takes a name and another does not. The ramp copies are identical. I declare the most general forms in the header: layerWith with int32_t dimensions and name defaulting to "l", plainLayer with an optional name, and ramp alongside filled. I define them in the shared source next to rawChannel and layerAt.

Then I delete the local copies. Callers that passed ints convert implicitly. Callers that omitted the name still get "l", which matches the old hard-coded name. The layerOf helpers stay local because their offsets differ per file. Nothing new needs testing. The existing suites should keep building and passing, which shows the shared helpers behave like the copies they replace.